When the plot is zoomed very far out, so that one grid unit is a tiny fraction of a pixel, redrawing the grid and axis labels takes minutes. The program spends that time drawing millions of grid lines and labels onto the same few hundred pixel columns and rows, and the extra drawing changes nothing on screen. The redraw should finish quickly at any zoom and still look the same.

Today the grid drawing calls CountingRun four times, outward from the axes in both directions on each axis, and draws a full-length line for every step. The labels are handled the same way, with one Text call per step except at zero. The stepping stalls once the float value stops advancing, around 2^24 steps, so a run does end. Still, at a scale of 2e6 on a 333-pixel view, that is tens of millions of Line and Text calls landing on a few hundred columns. My fix is to work out the number of pixel columns per unit and pixel rows per unit from the client size in twips, TwipsPerPixel and the scale. For each run I keep the last pixel index that was drawn, and I skip any value that floors to the same pixel. The runs step monotonically, so comparing against the last pixel only is enough and no set is needed. Rows are measured on -y because ScaleHeight is negative. Each axis needs its own filter, shared by its two runs, and labels need filters separate from the grid lines.

A drawing-time cap would depend on the machine, so I would rather count what gets drawn, even though the test keeps a generous time bound. The test should check that grid lines are drawn at all, that there are no more than two runs' worth of pixel columns, that repeats per column are small (the zero line is drawn by both runs, plus rounding), and that the number of labels is bounded.